The program has to be built for an older target box whose toolchain probably lacks newer language and library features. The file-handling code (opening regular files, reading a file's length, undoing an appended command line) relies on std::optional, std::string_view, a scoped enum and nullptr, so it does not build there. It should compile under the older standard and keep exactly the same behaviour: it still refuses non-regular files, still honours the choice to refuse links, still handles files over 2 GiB, and still leaves a command file alone and warns when another writer has appended to it.

Today isRegular and undoAppend take a std::optional<FileStatus> from statusOf, and regularFileLength returns std::optional<off_t>. undoAppend takes the appended text as std::string_view and checks it inline. It computes how far the file has grown past length, reads that many bytes with pread into found.data(), and compares them with the start of added. openRegularFile checks AtALink::refuse and returns nullptr. None of this builds without optional, string_view, scoped enums, nullptr, or the non-const std::string::data().

I follow the shape the other files are moving to. statusOf, and statusOfLink in the tests, become bool functions that fill a FileStatus passed by reference. regularFileLength does the same: it returns true and sets an off_t out parameter only for a regular file, and false otherwise. The enum value becomes the plain refuseLink, and failures return 0. Text parameters become const std::string&. I could keep the grown-bytes check inline, but the old version needed an awkward conditional size for found so it never allocated more than added could match. A small helper, holdsStartOf, is clearer. It returns false as soon as the growth is longer than added, and only then sizes the buffer and preads into &found[0]. The buffer is never empty there, because undoAppend already returns when status.size <= length, so &found[0] is valid. status.size is cast to off_t both for the length and for the helper's end offset. The warning text and the truncation path stay as they are.

This file drops its own #include <string> while its signatures still use std::string. That relies on the header, or filestatus.h, pulling it in, so I need to check that. The callers need the same conversion: the command-file code's realPathOf, stagingPathFor, previewCommandFile and holdsLineAfter, the line-comparison pieces taking a pointer and a size, and the readers' next taking std::string. Anything else that still calls the optional forms will need the same change, and I still need to find those callers.

The tests should pin down several things. regularFileLength must agree with whether openRegularFile opens each kind of path. For a file over 2 GiB, statusOf must report regular with the full size, and regularFileLength must return true with that exact length, so the off_t cast is shown not to truncate. Opening a link with refuseLink must yield a null result, while statusOfLink must report the link itself as non-regular. The status through the link must still be sameFileAs the target. It would also help to cover undoAppend with foreign bytes appended, and with only a prefix of ours.